In the colour-demodulator stage, the trainer treats the R-Y demodulator, the G-Y matrix and the B-Y demodulator as three separate parts that can be checked and replaced one by one, next to the demodulator IC. In a real set these are all sections of that single IC. No technician can lift one section out and measure it. The IC is tested in circuit and replaced as a whole. The stage and its three section faults should name only the demodulator IC as the part. That way the exercises teach what actually happens at the bench.

Right now the fault table entries "r-y-demodulator-dead", "g-y-matrix-dead" and "b-y-demodulator-dead" each name their own part: "R-Y demodulator", "G-Y matrix", "B-Y demodulator". The stage table lists those three next to "demodulator IC" and "coupling capacitors". A student can therefore pick "B-Y demodulator" as the culprit and check it, as if it were a discrete part. The symptoms each fault describes (pale reds, greens or blues) are right. Only the part attribution is wrong. I'm keeping the three fault ids, the colour options, the Missing kind and the Colour effects as they are, so the picture each fault produces does not change.

I could delete the three faults and leave "demodulator-ic-dead" as the only IC fault. That would throw away three distinct symptoms worth diagnosing. Instead I point each one at "demodulator IC" and reword the condition so the sentence built from it reads naturally: "dead R-Y section in the", "dead G-Y matrix in the", "dead B-Y section in the". The R-Y and B-Y descriptions gain a sentence saying the section is inside the IC, that the IC is judged in circuit and that it is replaced whole, and the G-Y description now puts the fault in the IC's matrix and says the IC is replaced whole. In the stage table I shrink the part list to "demodulator IC" and "coupling capacitors", with a comment explaining why.

This means four faults now share one part and differ only in their condition wording. Anything that looks faults up by part, or assumes one fault per part, needs a look. The same goes for how the condition string is joined with the part in the displayed text, so that "dead R-Y section in the demodulator IC" actually comes out. Since the IC is judged in circuit, checkText gains a branch that prints how the part was checked when check.how is set, instead of always saying "out of circuit, power off". The trainer's cmdCheck_Click hands addReading the part's own readings (check.shows, check.good) in place of a bare ohms figure. Tests should pin down three things. Each of the three faults resolves to "demodulator IC". The stage offers no section parts. Checking the IC under any of these faults produces in-circuit text rather than the out-of-circuit wording.